Two tests, one for closing the take window and one for stopping the air program, each end in time while another program holds every output layer's mutex. Both repeat the same long block to hold all four layers, fingerprint them, and compare the fingerprints afterwards. I want that setup and check shared and shortened, so the tests stay identical in intent and a third such test is easy to write.

Today each test builds a vector of `MutexHolder` objects for "OmbrixMap" layers 0 to 3 with a 60000 ms hold, and asserts `waitHeld()` on each. It fills a `std::array<std::uint64_t, 4>` with `ringPrint` of every `OutputLayers` entry, and after the close or stop it compares layer by layer, naming the layer in the failure message. The same lines sit in the `TakeTest` and `AirProgramTest` cases. I'll move both halves into the ring-print test header. For the prints I'll add `ringPrints`, which takes the `std::array<std::unique_ptr<TMemoryLayer>, 4>` and returns four prints, using 0 for a null layer instead of dereferencing it. For the holding I'll add `holdLayers(name, count, ms)`. Its result must stay alive for the whole test, so the tests keep it in a local. I intend it to come back empty when any layer can't be held, so that `ASSERT_FALSE(holders.empty())` takes the place of the per-holder asserts. I still need to write it that way.

The header needs `<array>` and `<memory>`. I should confirm that `OutputLayers` really has that exact array type in both test programs. Comparing whole arrays loses the layer number in the message. That's acceptable because gtest prints both arrays on mismatch, so the differing index is still visible. The prints must be taken only after every holder has the mutex. The assertions that still matter are the under-3000 ms timing and unchanged prints.